The MIDI dialog tests stop at identification and synchronize. Nothing checks the full round trip, where the user edits zones and parameters and the box reports the values back. The zone editors and the parameter table should be covered end to end against the fake box. A write should not show in the readouts until the next Synchronize Data. After that the readouts, the curve selection, the key count, Mute and Set Zone should follow what the box reports. Clicking a line in a one-line-high list should also work for any row, not only rows already in view.

The fixture's ClickLine helper clicks at the centre of visualItemRect for the requested row. Most of these list boxes are one line high, so a row such as 5 in a zone curve list, or ZmFunc_NumberKeys in the parameter list, is usually scrolled out of view. The click then lands outside the viewport and selects nothing. The fix I want is to call scrollToItem on the row first, so its rect sits inside the viewport. The main dialog test fixture needs the same scroll-first helper, because its new editor test clicks zone attack lines and parameter lines. I could select programmatically with SelectLine instead, but the point of these tests is that user clicks reach the handlers. A programmatic selection has to stay distinguishable. It must not send anything.

The new test opens the first MIDI in and out ports, synchronizes, and waits until zone 1's lowest note reads " 21". It then clicks Up and +12 on zone 1 and picks curve line 5 in zone 2. After that it moves the selection back to line 0 with SelectLine, which is a programmatic change that must not send. The readout must still say " 21" at this point, because edits wait for the box. After a second synchronize, the lowest note should read " 34" (21 + 1 + 12) and the curve list should show line 5. That proves the box stored the click and not the later program selection.

Next the test picks ZmFunc_NumberKeys in the parameter list, types 122 and sends. The number-keys readout should then become "122". Mute on zone 2 should end up checked once the box echoes it. Set Zone on zone 3 is checked right away on the click, and it should clear again when the box answers. The test pins that both states happen. Timing-dependent checks go through WaitFor. The immediate checks are only the ones the editor itself guarantees.